Resolving a path to its canonical form and reading a running process's executable path both require the caller to supply a fixed-size buffer today. A path longer than that buffer fails with "name too long" even though the system resolved it fine. Failure is signalled by a zero length, which callers must read carefully. I want both lookups to hand back the whole path, whatever its length, and to report success or failure plainly. Every platform port and the test fake should behave the same way.

On POSIX, `CanonicalPath` already calls `realpath` with a null buffer, so the system allocates a string of whatever length it needs. The function then throws that away if `length + 1 > size` and reports `ENAMETOOLONG`. `ProcessImageById` reads `/proc/<pid>/exe` with `readlinkat` straight into the caller's buffer and adds the terminator itself. It fails if the link fills the whole buffer. In both functions the only artificial limit is the caller's buffer. The return value is a length, with 0 meaning failure, so every caller has to pick a size and then interpret the count.

I will change both functions to return `bool` and fill a `std::string`. For `CanonicalPath` this means assigning the `realpath` result, freeing it, and returning true. Error reporting stays as it is: `ENOENT` for a null or empty path, and `errno` when `realpath` fails. `readlinkat` cannot size its result up front. So `ProcessImageById` reads into a local `PATH_MAX` buffer, which needs `<climits>`. It keeps the `ENAMETOOLONG` check against that buffer and assigns exactly `length` bytes, so it no longer writes a terminator.

The Windows port once had a `FittingLength` helper that returned 0, not the needed size, when the buffer was short. I could keep buffers and let callers retry with a larger size, but a retry makes no sense on POSIX, where `realpath` already allocates. A string result suits both ports; on Windows it means asking `GetShortPathNameA` for the size first.

The same signature change has to reach the Windows port, the fake, `ProcessImageName`, and every caller. The callers probably hold fixed arrays now and will still need to be checked.

Tests should cover these cases:
- A path longer than any old caller buffer comes back whole.
- An empty path returns false with `ENOENT`.
- A missing process returns false.
- The resulting string has exactly the link's length.